When a copied page links to a file with a literal space in its address, as in href="two words.html", the site copy does not fetch that file properly, even though the same link written as my%20page.html works. Browsers send such addresses escaped and follow them fine. The copy should fetch and link these files the same way.

Today TTransfer hands the URL straight to CURLOPT_URL. A link written with a raw space therefore reaches curl with bytes a request line cannot carry, so the fetch fails or asks for the wrong thing. Links that are already escaped, like my%20page.html and 100%25.html, work. The fix belongs at the point where the request is made, not in link extraction. Stored names and link rewriting keep using the decoded form, and only the address on the wire changes. So I escape, as %XX, any byte at or below space, any byte at or above 0x7F, and the characters " < > \ ^ ` { | }. Everything else passes through unchanged, including '%', so existing escapes are not escaped twice and 100%25 stays as it is.

In the rich-site test I add a link written as "two words.html" to the index page and a matching file. The count of links that resolve to copied files rises from 13 to 14, and the set of untouched links stays the same. That checks that the raw-space file is fetched and that the link to it is rewritten to the local copy.